Kestrova can only locate the roaming application-data folder (AppData\Roaming) inside a Wine prefix. It has no way to find the local one (AppData\Local). Windows Live Messenger keeps its account folders under the local application-data folder, so a Wine prefix holding a Windows Live account cannot be searched for it. The Windows build should gain the matching lookup too. The local folder should be found in the same way as the roaming one: first from the prefix's user.reg, and otherwise from the default folder Wine makes for the logged-in user.

On Linux, AppDataFolder checks that the prefix is non-empty and a folder, and then asks RegistryAppData. That function reads user.reg, calls ParseUserRegAppData, and accepts the result only if IsDrivePath approves it. If the registry gives nothing usable, DefaultAppData tries each plain user name, taken from $USER and then from the password database. For each it builds "C:\users\<name>\AppData\Roaming", maps that to a host path, and returns it if the folder exists. Both steps are hard-wired to the "AppData" value name and the "\AppData\Roaming" suffix. That hard-wiring is the whole reason there is no local-folder lookup.

I don't want a second copy of this logic for "Local AppData". Instead I will turn the two hard-wired facts into data. A small ShellFolder struct will hold the Shell Folders value name and the path below the profile, with one constant for roaming ("AppData", "\AppData\Roaming") and one for local ("Local AppData", "\AppData\Local"). RegistryAppData and DefaultAppData become RegistryFolder and DefaultFolder, and both take that struct. The prefix check and the fallback order move into one helper, PrefixFolder. AppDataFolder and the new LocalAppDataFolder then each pass their own constant. This keeps the two lookups identical in their rules: the empty or missing prefix gives nullopt, the drive-path check applies, and the $USER-then-passwd order with the plain-name filter is the same.

The parser also needs to accept a value name. I'll add ParseUserRegShellFolder(text, value_name) and have ValueFromLine compare against the wanted name, still ignoring ASCII case. ParseUserRegAppData stays as a thin wrapper, so any existing caller keeps its behaviour. On Windows the same split happens: one helper takes a CSIDL, and CSIDL_LOCAL_APPDATA gets a static_assert like the one for CSIDL_APPDATA. A header presumably has to declare LocalAppDataFolder and kCsidlLocalAppData; that still needs a look.

There are edge cases. A user.reg that has AppData but lacks Local AppData should fall back to the default local folder, not borrow the roaming one. Since each lookup parses for its own value name, that is what happens. The "Local AppData" name contains a space, which ReadEscaped should handle inside quotes. The fallback still requires the folder to exist on the host.

Callers that search for accounts probably need to look under the local folder for Windows Live's store, and the test helper that builds prefixes should give user.reg a Local AppData value and create that folder. Tests should pin down several things. Parsing "Local AppData" on its own must work, and AppData parsing must keep its current behaviour. The local lookup must come from the registry when that value is present and from the default folder when it isn't. For Windows Live, the account folder spelled exactly as typed should be preferred, with a folder differing only in letter case as the fallback.